Several source files in the animation code no longer match the project's formatting style. Lines run past the column limit, string concatenations and ternaries wrap awkwardly, long aggregate initializers in tests are hard to scan, and one include block is out of alphabetical order. Tidy these so the files pass the formatter cleanly and the noise stops showing up in unrelated reviews. Behaviour, messages and test expectations must stay exactly as they are. This is a layout-only cleanup.

In the model rules checker, a few statements break the column limit or wrap by hand in ways the formatter would not pick. Two examples are the kBadFloat error call in the animation-map loop and the choice of `needed` between kChannelQuaternion and kChannelScalar by joint kind. A third is the sphere-limit message built from NumberText pieces. The same kind of drift shows up in the script former's Fail calls, the `<cmath>`/`<cctype>` include order, and the test tables for ScriptsFromAnimations and the channel byte layout.

I'm doing this by letting the project's formatter settings decide every break rather than hand-wrapping. Re-wrapping by eye would just bring the drift back. The edge case to watch is string literals that sit next to each other. Splitting or joining lines must not join or split the message text itself. So "an object map moves the whole model by channel type 6 (position and quaternion), this one is type " must read the same before and after, followed by the channel type number. The "its turn about" text must keep its spaces around " lies outside " and " to ". In the test byte vectors, only the spacing may change; the values, their order and the trailing `//` comment that pins the line break must stay.

No logic changes here. The conditions on AllFinite, channel.type, joint->kind and OutsideLimits keep their exact form. The existing tests already fix the byte layouts and the expected scripts, so no new test is needed. They should still pass, and a clean formatter check over these files is the real confirmation.